Several files keep their own private copies of the game mode numbers, such as car select, race over, race load and countdown, instead of using the one shared list of modes. If one copy falls out of step, a node may check for or enter the wrong mode. The race start and finish code should use the shared mode names, and its change of mode should go through the common path.

This file declares its own kCarSelectMode, kRaceOverMode, kRaceLoadMode and kCountdownMode as 2, 4, 7 and 9. SettingsMode compares gGameMode against three of them. OnCarFinished writes kRaceOverMode straight into gGameMode when the flag is set. The GameMode enum already gives these values names: kModeCarSelect is 2, kModeRaceOver is 4, kModeRaceLoad is 7 and kModeRaceCountdown is 9. That enum is moving into its own core/GameMode.h, so files like this one can include it without pulling in the frame road header. I drop the local constants and include that header. SettingsMode then keeps exactly the same three modes.

For the race over switch I use SetGameMode(kModeRaceOver) instead of a raw store, so this caller goes through the common setter. I need to check that the setter only stores the mode and does no extra work here that would change behaviour. The early return stays as it is, so a flagged finish still does not record finish_time. The same clean-up is needed in the link clock, car state sender, screen animations, sim tick and sound driver, and in the link clock the literal 2/7/9 test becomes named modes too. A test should pin that SettingsMode is true only in car select, race load and race countdown. It should also pin that a flagged OnCarFinished leaves the game in race over and does not touch the car's finish time.